The cancel tests for the link dialog are flaky. The simulated unit goes silent right away, so a read session can end by itself before the first progress poll comes. When that happens the Cancel click lands on a session that has already finished, and the test proves nothing about cancelling. Sometimes the dialog may also stay open. I want these tests to really exercise cancelling while a slow unit is still answering, and to fail clearly instead of hanging.

Right now cancelClosesBeforeTheNextPoll and escapeCancelsAsTheButtonDoes start the simulator with silence after zero. A session against that unit can fail or finish quickly, so it is a race whether the Timer1 handler ever sees a running session. The handler clicks CancelBtn on the first poll no matter what state the session is in. Then pollsAfterCancel is 0 whether the cancel was the reason the dialog closed or not. If the session ends without the handler ever firing, pollsAfterCancel stays negative. The QCOMPARE against 0 catches that, but it only says the value was wrong, not that cancel never happened.

My plan is to give the simulator a per-byte delay of 200 ms instead, so the unit is still answering when a poll comes. The click then only happens while Session().Finished is false. If the session does end on its own, I don't want RunRead to block forever. A 20-second single shot sets Session().Cancel and calls CancelBtnClick to force the dialog shut. After RunRead I first check that pollsAfterCancel is at least zero, meaning cancel was really pressed during a live session. Then I keep the existing check that no further poll came before the dialog closed. The escape test gets the same slow simulator so Escape also hits a live session.